The library's headers are reached through loose, generic include paths such as "core/..." and "devices/...". These can collide with other projects and say little about where things live. Every include of library headers in this test should use the library's own prefixed, reorganised layout so the test builds against the new header tree.

This test for the Rev49 network camera includes its subject as "devices/network/CameraRev49.h". It pulls CameraManager, RevisionFactory and StartupSettings from "core/" and BlockControlBase from "services/blockcontrol/". The headers are moving under a "cameralibrary/" root and are being regrouped. CameraManager and RevisionFactory go to "system/", StartupSettings goes to "transport/", and block control keeps its "services/blockcontrol/" path under the new root. The old paths would stop resolving, so this file has to follow. The other tests in the move get the same treatment.

I only rewrite the include paths. I leave the test-local "support/ScriptedInput.h" alone because it belongs to the test tree, not the library. The library includes get resorted alphabetically to match the ordering used elsewhere. No test logic changes. The check is simply that the file still compiles and its existing expectations about the factory, firmware upload and model names still pass. The build's include directories probably need pointing at the new root, and that still needs a look.